The programs tab, like the other settings tabs, exposes every Designer widget as a public member, because it inherits the generated form class. Tests and any other code can reach straight into lstPrograms, cmdAdd, cmdDelete or chkDisableProgramsApplications. That ties every caller to the .ui layout and leaks the whole form through the tab's header. The form should become a private detail of the tab. Tests should still be able to drive the real list, buttons and check box by their object names, without depending on the generated header. Behaviour must not change.

Right now ProgramsTab calls setupUi(this) on itself, so it inherits from the uic-generated class. That makes chkRunConnected1..10, chkRunDisconnected1..10, lstPrograms, cmdAdd, cmdDelete, cmdRunProgram and chkDisableProgramsApplications public members of the tab. The constructor uses them directly to fill m_runConnected and m_runDisconnected, set the tooltip on lstPrograms and wire up the slots. Outside code uses them as well. This test file selects rows with tab.lstPrograms->item(n)->setSelected, clicks tab.cmdAdd and tab.cmdDelete, and toggles tab.chkDisableProgramsApplications.

My plan is to hold the generated form as a private std::unique_ptr<Ui::ProgramsTab> m_ui. The constructor builds it and calls m_ui->setupUi(this), and every widget reference goes through m_ui. With the form held by pointer, the header only needs a forward declaration of Ui::ProgramsTab, and ui_programstab.h is included in the .cpp. That also means the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is visible. Otherwise the unique_ptr deleter would be generated against an incomplete type.

Once the members are private, the tests need another way in. The code already suggests one: runConnected(k) and runDisconnected(k) are public accessors, so I could add similar getters for the list and the buttons. I don't want that. It would grow the tab's public API only to serve tests, and it would recreate the coupling I'm removing. The widgets already carry their Designer object names, and the frmBrisvane test already looks check boxes up by objectName(). So I'll add a small test-support helper, widget<T>(parent, name), in support/widgetbyname.h. It finds a child by object name and casts it to T. I plan to apply it the same way to the ConnectionTab and MailTab tests and to the programs integration test, assuming those tabs are converted in the same way. runConnected(k) and runDisconnected(k) stay as they are, since they are real accessors the tests already rely on.

The helper should fail loudly when a name is missing or the type doesn't match, so that a renamed widget makes a test fail rather than dereference null. That probably means a QVERIFY-style check or an assertion inside widget<T>. I still need to check what the helper does in that case. Object names have to match the .ui exactly, including odd names like Combo1 and UpDown4 in the other tabs. Where one test calls widget<QListWidget>(tab, "lstPrograms") several times, repeating the lookup is fine. Each call resolves to the same child, so the behaviour under test doesn't change.

The test bodies keep their assertions exactly as they are. The existing tests already cover what matters. Disabling programs hides lstPrograms, cmdAdd and the run check boxes. Selecting a row shows one pair, with the flags of the selected slot. Adding fills the first free slot, and a full list gives the "Maximum limit of programs/utilities are listed. Please remove a program/utility." message. A cancelled file dialog adds nothing. Deleting a slot leaves the other rows in place, with the list count still at ProgramsTab::kSlots.

If these tests pass unchanged apart from how they reach the widgets, that confirms the private form behaves exactly as the inherited one did. It also confirms the lookup helper finds the same widgets. I'll also run the build to make sure no other code still touches the tab's former public members.